For stairs with rectangular or winding steps, the DIN 18065 report has no headroom section at all. A reader cannot tell whether the head height passed or was never looked at. The stair model holds the ceiling's thickness but not its opening, so the head height really cannot be measured. The report should say so in a hint at its end, for every building class.

The step-rule check also flags going/rise combinations that fall short of the lower limit by a few tenths of a millimetre. That is rounding noise in the design, not a real defect. Shortfalls within half a millimetre should pass. Larger shortfalls are still reported with their actual value.

The DIN stair tests compare the report's section headings with fixed lists. For a rectangular stair with one or two flights, the lists end with NORM_DIN_WIDTHS. For a winding stair they end with NORM_DIN_MANY_RISES in classes 2 and up, and earlier in the lower classes. Nothing in these lists refers to head height. The spiral stair's list does include NORM_DIN_HEADROOM, so on the rectangular and winding reports the absence reads as an oversight. The cause is the model: these stairs know how thick the ceiling is but not where its opening sits, so there is no clear height to compute.

I could derive a rough headroom from the floor height and the ceiling thickness, but that would be a guess presented as a measurement. I could also keep leaving the section out, which is the current ambiguity. The honest option is a hint entry, NORM_DIN_HEADROOM_NOT_CHECKED, with no values, appended as the last heading. It goes after NORM_DIN_WIDTHS for the rectangular lists. For the winding stair it goes after the optional NORM_DIN_MANY_RISES, so the order holds whether or not that section appears. It has to appear in every class, since the lack of data does not depend on the class. The constant and its German hint text live in other files, and the rectangular and winding checks need to emit the hint. I should confirm the emit order in the checker matches these lists.

For the step rule, the present test treats a 239.9 going with a 175 rise as too small and expects a finding with value 589.9. That case becomes a tolerance test. A 239.6 going must produce no finding. A new "just below" case uses 239.4 and expects NORM_DIN_STEP_TOO_SMALL with value 589.4. The finding still reports the actual sum, not a rounded or shifted one. Both test goings sit clearly on either side of the half-millimetre band, so exact boundary equality is not pinned down, and I will leave it that way.

The other step-rule cases stay as they are. These include "above" at 651, the last step above the limit with NORM_NOTE_MAY_IGNORE, and the last step below at 550. I am not claiming any tolerance on the upper limit here. The cases at the lower limit and within half a millimetre pin the lower-limit band, and the remaining expectations are left untouched.